When two capture runs happen on the same day, the second one can rename or overwrite the day's file while the first run is still writing to it. A second run should keep an earlier capture of the day and must never touch a file that another run currently holds. Separately, whenever a capture file fails, the printer has to be told to stop the reading it is sending, and this should hold in every front end, not only in the window.

Today CaptureToFile calls io.file.keepEarlier(name, kept) to move an existing day file aside, then calls io.file.create(name) to open a fresh one under the same name. The rename and the create are two separate steps. Neither one checks whether a concurrent capture is writing that file, so the active file can be moved away, or a new file can take its name. I want a single create(day, kept, name) that keeps the earlier file, skips one that is held by another capture, and reports back the name it actually created. Because of that, the error message built from io.file.pathOf(name) has to use the returned name rather than the day name, which is why the day name moves into its own variable. The CaptureFile interface and each of its implementations change together with this: the window's WatchedCaptureFile, the command line's OutputFile (for the day file, -o, and standard output), and the disk file.

The interrupt is sent only in CaptureWindow::run, and only when the result is CaptureEnd::FileError. That makes the stop depend on the front end. I'm moving the send of velto::kInterruptCommand into FileFailed so that every front end stops the printer whenever the file fails. A test should pin three things. A second same-day run keeps the first file. A file held by another capture is neither renamed nor reused, and the run writes to the next free numbered name. A file failure sends the interrupt exactly once.